Building a streaming multipart body on a thread other than the main one currently waits for the main thread once for every part created. That makes off-main builders slow, and it forces the main thread never to wait for a builder. Creating a part should need no main-thread visit. Only reading the body should still need one.

Right now HTTPBodyPart::create calls transitionToNextPhase. That wraps performPhaseStep in onMainThread, and onMainThread runs the step at once on the main thread. From any other thread it posts the step to the main run loop and waits. So a builder off the main thread blocks once per appended part. The documented rule that the main thread must never wait for a thread that builds a body exists only because of this. But at creation time the new part is held by nobody except create itself, so the hand-off protects nothing. I'll call performPhaseStep directly there. I won't add a flag to onMainThread, because this is the only place that skips the hand-off. transitionToNextPhase then has no callers and goes away, both its definition and its declaration. Phase changes after creation still go through onMainThread.

The comments on the part class, on StreamingMultipartFormData and on MultipartBodyStream need rewording so that only readers wait for the main thread. I should also check that performPhaseStep's first step doesn't touch anything that is only valid on the main thread. A test should build parts on a worker thread while the main thread is blocked waiting for that worker, and check that building still finishes.